When an nft chain walk returns NF_QUEUE, the trace shows only "verdict: NF_QUEUE" and never which queue the packet went to. With several NFQUEUE programs on a host, it is then unclear whose verdict dropped it. The trace should show the queue number beside that verdict, and the report should name it when explaining a drop by an NFQUEUE program. The rows of the legacy iptables walk should stay as they are. Separately, a burst of samples should not make the monitor grow its memory in the middle of a run.

Today `put_other_info` turns the return value of `ret_ipt_do_table`, `ret_ip6t_do_table` and `ret_nft_do_chain` into a verdict name with `nf_verdict_name(record.ipt_data.verdict)` and shows nothing more. The verdict word carries more than the name, though. Its low byte is the verdict, with 3 for NF_QUEUE, and for a queue verdict the upper 16 bits hold the queue number. So the number is already in the record, and the printer just drops it. I will set a flag only for `ret_nft_do_chain` rows whose `verdict & 0xff` is 3. When it is set, I write a `queue:` prefix and `verdict >> 16` into the second part of the other-info field, in the same place where the chain text goes. Legacy walk rows and every other verdict print exactly as before.

The report has to read the number back. `split_other_info` should take a word after the prefix that follows the verdict, keep it in a new `queue` field, and still leave any trailing text such as `frag_off:8` in `unknown`. The prefix string belongs with the other prefixes so that the printer and the parser share it. When a drop lands at an NFQUEUE site, the ending sentence adds "(queue N)", using the last walk-return row that carried a queue.

The tests should pin the exact column layout of "verdict: NF_QUEUE queue:7". They should also check that an `ret_ipt_do_table` row with the same verdict shows no queue, and cover both the parse and the reworded ending. For memory, I reserve room for 2048 queued samples (about 0.4 MiB) once at startup, before polling starts, so that a burst does not grow the vectors.